The main window class still owns the band wheel's working pictures: the unturned wheel of the current band type, the turned copy, the last turn drawn, and the turning logic. The band-and-angle display part has to call back into the window for every turn and for its own mouse-up step. That leaves the window class too large and splits the band's behaviour across two places. The wheel pictures, the turn state and the turning logic should live with the band controls. The window should only hand over the two wheel images. The window tests should then check the band part directly.

Today TForm1 keeps m_imageOriginal, m_imageBg and m_lastTurn. setBlind fills the first with bandTypeWheel(), copies it into the second and resets the turn to -1. bandTypeWheel picks the luminous or realistic original from the resource form according to state().bandLuminoes. The window also implements rotieren, Image2MouseUp and showBandType as DisplayHost overrides, plus markerPosition. BandAngleControls reaches back through m_host for them: the TrackBar3 handler, basisVonBand and its own Image2MouseUp all call m_host.rotieren() or m_host.Image2MouseUp(). The band part holds the widgets, yet the state that decides what the wheel shows lives elsewhere.

I am moving that state into BandAngleControls. It gets m_wheelRealistic and m_wheelLuminous, set once through setWheels, plus m_imageOriginal, m_imageBg and m_lastTurn starting at -1. It also gets the work that uses them: rotieren, showBandPicture, showBandType, wheelForBandType, a private wheelOfBandType, and markerPosition. setBlind shrinks to passing the resource form's two images. The band part's Image2MouseUp now clears the held flag, calls its own rotieren and then TrackBarAllChange. FormShow calls m_parts->band->Image2MouseUp() directly. The round trip through the host goes away, along with unturnedWheel/turnedWheel and the other host overrides. I could leave thin forwarders on TForm1 for the tests, but that keeps two owners of the same concept, so I would rather have the tests reach parts().band.

Holding copies of both wheel images means wheelOfBandType no longer needs a pointer to the resource form. It also no longer needs the "no blind yet" empty-image branch that bandTypeWheel had. Before setWheels runs, both stored images are simply null. Probably nothing calls rotieren before setBlind, but it deserves a check that a null picture does no harm. The lastTurn of -1 must survive the move, because the first show depends on it. Image2MouseUp at the end of FormShow has to draw position 0 even though the turn is 0, and the -1 start is what makes that a change. After a file read the same path must still bring the angle image up to date.

Other code has to follow. DisplayHost probably still declares rotieren, showBandType, Image2MouseUp and the wheel accessors, so those declarations have to go. Any other display part that asked the host for the turned wheel for the big field must now ask m_parts.band. I still need to look for such users. TForm1 still declares its own private wheelForBandType, and switchBandType stays on the window. I must check whether that private method now just defers to the band part, and whether the band-type switch ends in the band's showBandType rather than a vanished window method.

In this test file, lastTurn, imageOriginal, imageBg and rotieren move from f.form to f.form->parts().band, so I include BandAngleControls.h and DisplayParts.h. The interaction band test needs the same switch for imageBg. The selection tests likewise move kopierWert to parts().selection, which follows the same pattern.

The tests should pin down the same behaviour as before. The first show leaves lastTurn at 0 with the realistic red at the top of the 123×123 angle image. Switching to luminous puts the luminous original into imageOriginal, and switching back restores the realistic one. Each switch re-turns the wheel so that imageBg is a quarter-turn of the right original. After the round trip, a further rotieren reports no change, because nothing moved since the last draw.